The writer's memory budget currently covers only node record buffers. The occupied-cell tables used during placement grow with the point count, and the budget ignores them, so total memory can go well past the configured budget. The budget should cover the taken-cell memory too.

Right now NodeStore measures memory_bytes, the capacity of the node buffers, against budget in every spill check. In the blocking path it spills when memory_bytes exceeds budget. In the background path it starts a spill at three quarters of budget. choose_spill aims at half of budget. None of this sees the placement's occupied-cell hash tables, which grow with the points. I leave out the whole grids on purpose, since they are address space the system fills only where points land. So I'll have placement report the table bytes into a new store field, other_bytes, after each batch, before the background spill check. Every threshold then compares against what is left, record_budget().

The edge case is other_bytes near or above budget. A plain subtraction would give zero, and then every check would spill and free nothing, or underflow, and then no check would spill. So I clamp, and the record budget never drops below an eighth of budget. This needs OccupiedCells::table_bytes split out of memory_bytes. A test should confirm that spilling starts earlier as other_bytes grows, and that with other_bytes above budget the record budget stays at budget minus (budget − budget/8).